When a player's config file is a symbolic link, saving should write to the file the link points to and leave the link in place. Today this fails when the link's target does not exist yet: the save replaces the link with an ordinary file, so the player's setup quietly breaks. It should also work through a short chain of links.

Right now writeFileAtomically calls lstat on the path. If the path is a link, it calls realpath and uses the result as the target. realpath fails when the final target is missing, so a dangling link leaves target as the original path. The temporary file then gets renamed over the link itself. realpath also canonicalises every directory in the path, which is more than I want. I only need to follow the links that lead to the file. So I'll follow the chain myself with readlink, one step at a time, for as long as lstat still reports a link. A relative link name is resolved against folderOf of the current link; an absolute name is used as it is.

Because I walk the chain by hand, a link loop could run forever. I'll cap the walk at a small fixed number of steps. A readlink failure or an empty result stops the walk at the current target. The buffer leaves room for the terminator. Tests should cover these cases: a dangling link whose target gets created, a relative link pointing into another folder, an absolute link, a two-link chain, and a plain file that is still replaced atomically.